The schematic editor's source has collected duplicated and dead code that makes it harder to maintain. It keeps its own search for an object in the list, its own clamped coordinate shift, the same "is this a whole group?" test written out in both copy and paste, and hand-written reverse search loops for clicks. It also keeps a selected-object count that is never lowered when a Ctrl-click deselects, plus accessors nothing relies on. I want the editor slimmed to shared helpers and the stale state removed, with clicking, double-clicking, moving, copying, pasting and cancelling behaving exactly as they do now.

The editor now does several things by hand. SchematicEditor::Find walks the component list backwards, on the grounds that what it looks for is nearly always near the tail. A file-local moved() widens to qint64, adds the offset and clamps to the qint32 range, and shift() applies it to Position and to each edge of Extent. CopySelection and Paste each build the same boolean: a head with attachments counts only if sheet::GroupIntact holds, and a head without attachments counts only if it is a TypeTextSelectionTool. ClickSelect and OnLButtonDblClk both search the list with explicit loops that decrement an iterator until they reach begin().

The counter is worse than duplication. m_SelectedCount is zeroed in CancelOperation and DeselectAll and raised in ClickSelect when an unselected object gets selected, but the Ctrl-click branch that clears Selected never lowers it. Other routes that change Selected, such as SelectWithAttachments and probably rubber-band selection, do not touch it at all, so SelectedCount() can disagree with the list. Rather than patch every path, I'll delete the member and its accessor, and IsDragging() with them, since I mean to remove both. Before that I have to search the project for callers. If something really needs a count, it should count Selected flags on the list instead of trusting a cached number.

For lookup and shifting I'd rather rely on shared helpers than keep private copies. I'll use CComponent::Find(list, object) and CDrawing::Shifted(point, d). I still need to confirm that Find searches from the tail or at least returns the same iterator, and that Shifted clamps to the qint32 bounds exactly as moved() does. The extent becomes two shifted corners, top-left and bottom-right, which gives the same four clamped edges. Once moved() is gone, <limits> is no longer needed, and <algorithm> is needed for std::find_if. The copy/paste test becomes one file-local wholeGroup(list, head) with a comment saying what it accepts, so the rule about a lone text can't drift between the two places.

The click searches become std::find_if, forward over begin/end or backward over rbegin/rend. Converting a reverse hit back has a classic pitfall: a found reverse iterator r refers to the element before r.base(), so the forward iterator is std::prev(r.base()). I only convert after checking the result against rend(). In ClickSelect, found stays list.end() when nothing matches, and the coin in m_HeadFirst still picks the direction. The predicates take the unique_ptr element instead of an iterator, and their conditions are unchanged: non-terminals only for selection, and Visible == 1 for the double-click. The double-click still returns early on a miss and then walks back past labels to their part.

Edge cases to keep in mind: an empty list, where both find_if calls return their end and nothing is selected or edited; a hit on the first element during a reverse search, where base() is begin()+1 and prev gives begin(); and positions near the qint32 extremes during a move. CancelOperation and OnDocumentChanged must still remove or forget the placed object through the new Find, and SplitWire now passes the local list it already holds.

Tests should pin down the following. Repeated clicks over stacked objects reach both, under either coin result. A double-click picks the topmost visible object and redirects from a label to its part. Moving an object with its extent near the coordinate limits saturates instead of wrapping. Copying or pasting drops pins selected without their part and keeps lone texts. Cancelling a placement removes exactly the placed object.